The menu's zoom level and leave-page-confirmation flag are process-wide globals. Every test therefore has to remember to reset them, and state can leak between fake applications. Each application should own its menu state, so that every new application starts from the start values with no manual reset.

Today menu::ZOOM_PERCENT and menu::ASKING are extern globals. menu::reset_for_testing puts them back to 100 and false, and MenuFixture calls it in both SetUp and TearDown. A test that forgets the reset, or two fake applications alive at once, would see each other's zoom and asking state. The cause is that state lasting the whole run is kept at process scope and not in the application that owns it.

I am moving both values into a struct held as application state and reached through state_of(app). The menu factory registers it while the application is built. An application built without the menu gets it lazily from the main thread, and other threads only reach it afterwards. With that in place, reset_for_testing goes away and so does the fixture's SetUp/TearDown. The updates and main test helpers are moving to registered seams in the same spirit. Other callers that read ZOOM_PERCENT or ASKING directly probably need a look and should switch to state_of(app). Tests should pin down that a fresh application's state starts at 100 zoom and not asking, whatever earlier tests did.